The video stream receiver misbehaves in two ways. First, when a device answers the stream request with an HTTP status line (202, 401 or 404, for example), that text is parsed as packet headers. Its bytes set alarm, R.E.T.R. and backup bits and start alarm recordings, and re-login is tried again at once. Second, any frame larger than the socket buffer ends the connection, so detailed full-size scenes give no video and an endless re-login. A refusal should be recognised and traced with its status line, and the re-login should back off. Oversize frames should be skipped so the stream keeps going.

Today `StreamConnection::Run` connects, sets `kStreamReceiving` and goes straight into `Stream()`, which treats every incoming byte as a packet header. A device that refuses the stream answers with an HTTP response instead. The first bytes of "HTTP/1.1 401 ..." are then read as header fields, and that is how alarm bits and recordings appear from nothing. The failure text is a `const char*` pointing at literals, so there is no way to put the status line the device actually sent into the trace.

I want to tell a refusal apart before anything is parsed. After connecting, I fill at least `kStatusLine.size()` bytes. If the kept bytes start with "HTTP/", it is a refusal, since a packet never begins that way. The check runs on `m_receive` using only `m_kept`, so a short read that breaks off early ends up as `Broken`, not as a wrong refusal. For the trace I copy the status line up to CR or LF, capped at 80 characters, and print non-printable bytes as '?'. The trace should be readable and should not carry whatever the device sends. This means `m_failure` becomes a `std::string` and `Fail` takes a string. `FailureLine` and the thread's local `failure` change to match, and `TraceLogWrite` gets `.c_str()`. A new `Ending::Refused` lets the thread set `app.m_fStreamRefused`, so the re-login thread can wait as it does for too many users. That wait lives in the re-login code and still needs checking there. The timeout message is still posted, as for any broken stream.

On oversize frames, the current code fails with "Payload length over the socket buffer", which drops the connection. The buffer size itself is also being raised in the shared header, to 524,288 bytes, so real detailed frames fit. I could simply keep failing above that size, but a frame that still exceeds it should not cost the whole connection. Its length is known, so I can read past it and stay in step. The cleanest way is to let `ReadFrame` accept a null `dst` and discard the bytes. With a null `dst` it skips the memcpy of the kept bytes. It then receives the rest into `m_receive` in chunks of at most `m_receive.size()`. That is fine because once the frame runs past the kept bytes, nothing else is kept.

A stream of oversize frames would rewrite the trace for every frame. So I trace it once per connection, using an `m_oversizeTraced` flag, and include the payload length. After the skip I `continue` to the next packet, the same way a header without a frame is handled.

Edge cases: a skipped frame whose tail is lost still fails with the receive error, as before. A refusal shorter than five bytes counts as a break. A status line with no CRLF within the first 80 bytes is cut at 80.

Tests should pin down several things. For refusals with 202, 401 and 404, nothing is parsed, recorded or presented. No StartAlarmRecord is logged, `m_wAlarmData` and the device state stay zero, `m_fStreamRefused` is set, and the trace contains "Stream refused: HTTP/1.1 <status> ". Frames padded past the buffer size are dropped while the frames after them decode cleanly, with no re-login. Detailed 704×576 frames above 150 KB now arrive whole. The old break case for an oversize payload no longer applies.